The test harness that runs the updater always sends the child's standard error to a `.stderr` file. Because of that, nothing can check how the updater behaves when standard error is a terminal. That case matters now: the progress bars for the current file and the components are meant to be drawn only on a terminal, redrawn in place on one line and erased at the end. A test should be able to run the updater with standard error attached to a pseudo-terminal and read back what it drew.

Today `TProgram` runs the program in a child process. In the child it opens `out_` and `err_` under the work folder, truncating each, and duplicates them onto standard output and standard error. There is no way to pass the child anything else, so a run can never see a terminal on its standard error. The harness already has a `TPtyPeer`, and it can expose its slave end. The simplest route is to let the caller hand `TProgram` a descriptor: a new trailing `errorTerminal` argument, defaulting to -1, stored in `errorTerminal_`. When it is 0 or more, the child's `dup2` uses it for `STDERR_FILENO` in place of opening `err_`. Standard output still goes to its file.

I put the new argument after `runtimeFolder`, with defaults, so that existing callers keep compiling unchanged. I pass a descriptor rather than a device path, because the test owns the pty and the child inherits its descriptors across fork. With a terminal given, the `.stderr` file is probably never written, so what `Wait` reports as standard error for that run still needs a look. The test side has to close its own copy of the slave after starting the program. Only then does reading the master reach end-of-file once the child exits. The test should pin down three things: the first all-zero bar line starts with a carriage return, the last drawing is followed by the erase sequence, and the status is 0. In the plain run, the file-backed standard error should contain no bar text.